The headless list and tree controls each manage their label edit box by hand. Both hold an open box and a retired one, and both repeat the same steps: end any open edit as Escape does, free the retired box, create a new one, and on finish close the window and keep the box alive until the next edit. This duplicated bookkeeping is fragile, because the box has to outlive its own window procedure. The wanted outcome is one shared owner of "at most one label edit box at a time" that both controls use, with unchanged behaviour for users and tests.

Right now HeadlessListControl keeps edit_ and retired_ as unique_ptrs. In EditLabel it calls edit_->End(true) if a box is open, resets retired_, and makes a new HeadlessEditBox whose end handler calls FinishEdit. FinishEdit closes the box and moves it into retired_. The box can't be destroyed there, because the end handler runs inside the box's own window procedure. DropEdit and LimitEditText reach edit_ directly. The tree control has the same code, repeated. Since the lifetime rule is subtle and has to be identical in both places, I want it in one small class, HeadlessLabelEdit, placed next to HeadlessEditBox. It will have Cancel, Open, Retire, Drop and Box. Then each control keeps only its row or item bookkeeping.

The order has to stay the same. Cancel ends the open box, and that runs FinishEdit, which calls Retire. Only after that does Open reset retired_ and create the new box. So the old box is freed outside its window procedure. Drop resets only the open box, for when the label disappears. It should not end the edit or touch retired_. Retire has to tolerate an empty box_. UserEditLabel takes a raw pointer to the box before Type and End. After End the box may be retired, but it is still alive, so the pointer stays valid for that call. The EditBox() accessors in both headers have to return labelEdit_.Box(). I'm also folding the free CutToCharacters into a private Cut that uses FirstCharacters from the shared Utf8 header. Any other callers of CutToCharacters still need a look.

The tests should pin down a few things. Starting a second edit cancels the first one through OnListEndLabelEdit or OnTreeEndLabelEdit with no text. An owner that vetoes in the begin handler leaves no box. Deleting the edited row or item drops the box without an end event. Ending from inside the window procedure doesn't crash. The limit still cuts multi-byte UTF-8 text by characters.